The visits and service-stats endpoints explain a bad `bucket`, `from`, `to` or span in English. The rest of the API answers in Chinese, so clients get mixed-language error messages. These endpoints should word their errors like the others. They should also screen query-parameter names with the same rules as the link listing, so that every query endpoint refuses unknown and repeated parameters the same way.

Today `parseListQuery` screens its own parameter names inline. For each decoded field it appends "不认识的查询参数" when the name is not one of search, type, state, tag, limit or cursor. At the first accepted name that appears more than once it appends "查询参数重复" and gives up. The visits and stats handlers will need the same screening, and copying the loop would let the rules drift. So I am lifting it into a free function, `checkQueryNames`, which takes the accepted names and the error list. It returns false at the first repeat and true otherwise, even when unknown names were appended. I am declaring it in the header with a comment that says exactly that. The listing's behaviour must not change. Unknown names are collected but do not stop the scan. That is probably because the caller refuses later on a non-empty error list. A repeat of an unknown name is reported as unknown each time, never as a duplicate, because only accepted names are counted.

For the wording, `parseVisitQuery` only gives English text. I am having it also record a `Problem` (Bucket, Moment, Span) next to `error` and `errorField`, so handlers can phrase the message in Chinese themselves. The wording in those handlers still needs writing. The API tests should pin the new text with a "says" check on the first error's message, alongside the existing field checks. That covers an unknown bucket, a time without a zone, and an hourly span that is too long.